Two copies of the number sieve, or the window plus the command-line tool, can work on the same data folder at once and silently save over each other's draws. Users also cannot tell which data folder is in use. The program should refuse a second copy on a folder that is already in use and say why. The about box and `--version` should show the data folder.

Today the main dialog works out its data folder itself, as data/ under the program folder, inside startUp. Nothing stops a second window or the command-line tool from loading and saving the same registry and draw files. I want a single place in the app header that takes a QLockFile on the folder's lock path and keeps it for the window's whole life. If another program holds the lock, it should warn through AppServices and return null without creating or writing anything in the folder. I return a unique_ptr instead of a bool so that the caller owns the lock's lifetime. I forward-declare QLockFile and AppServices to keep the header light.

The dialog needs a constructor that takes the data folder explicitly, so the app can lock the folder first and then pass the same path in. The about box gets the folder too. main answers `--version` before any display is needed, through a new printVersion. The test should hold one lock on a folder and try for a second on the same folder. It should check the exact warning text, and check that the folder's entries and the contents of lottery.data are unchanged.